The composite's polling walk wakes up every 5 ms for each child of a panel, even when most children have nothing to ask their device on that visit, for example when their poll interval means they only ask every few walks. A large panel therefore keeps a timer firing constantly for nothing. The walk should wake up only when a child may actually query, and once for its last child. Which queries go out, in what order and at which step must stay exactly as with a step every 5 ms.

Today getState() resets the walk index when it is out of range and calls onGetStateTimerTimeout(). That visits the current child, advances m_walkIndex, and restarts the single-shot m_stateTimer (interval WalkStepMs) until the last child is reached. Every child costs one wake-up, whether or not its getState() sends anything. The cost sits in that rigid one-timer-per-child loop, not in the children. To skip the quiet children I need a per-child answer to "will your next visit surely ask nothing?" So CControl gets a virtual mayQueryOnNextVisit(). The base class probably answers conservatively. CComposite answers true, since it cannot cheaply know about its own children.

Rather than reworking children, I keep the walk's semantics and move only the clock. After each real visit I record m_walkBase and start an QElapsedTimer. I look ahead for the first child that may query, or the last child, and arm the timer for that child's own step. On wake-up I first visit the quiet children in between, then the target. Two children sharing a transform end the look-ahead, because the first visit changes what the second does. A wake-up several steps ahead must not fire early, so the timer becomes Qt::PreciseTimer.

The edge cases are entry points that interrupt a planned walk. A fresh getState() must first catch up the visits whose steps already passed, then restart. Disabling polling must catch up first and remember when it happened. Re-enabling after a step boundary passed must hold the walk where it stood, as the old per-step timer would have stopped. That makes setIsPollingEnabled virtual. clearControls must stop the clock, not just the timer. Tests should pin down, per walk, the queried child indexes, the wake-up count via a counter getter, that each queried child asks no sooner than as many steps after the first query as it lies past the first queried child, and that the walk still takes (n−1) steps in total.